When a job writes into a destination folder that does not exist yet, the engine records the outermost folder it made so it can tidy up later, even after a crash. That record is only a path. If something else now sits at that path, a later run treats it as the job's own and may remove it. The engine should treat only the very folder it made as its own. It should also refuse a destination that overlaps the DCP source before anything is created.

Today `_OwnOutputFolder` reads the recorded `createdFolder` for the job. It accepts it when the path is still a real directory (symlink_status) at or above the output folder. If not, it falls back to `_FirstMissingFolder`. Nothing ties the record to the folder that was actually made. A folder moved away and another put in its place, or one the user made after a crash, passes the check, and `_RemoveOwnOutputFolders` would later clear it. I'll store the folder's `EntryFolder::Identity::Text` (device:inode) in `_JobWork` next to the path. I'll take it as ours only when the identity at that path still matches. I'll also rename the function to `_MakeOutputFolder`, because it should create the folder itself.

Checking the identity only works if it is taken right after creation and recorded before the stage's first report saves the job. So making the folder and recording it belong in the same step. In that step I'll do the overlap check first, so no folder appears inside the source. If `create_directories` fails partway, I'll remove the empty folders of the new chain and rethrow. An empty identity, meaning the folder can't be opened, clears the record. Tests should cover three cases. A replaced folder at the recorded path is not removed. A rejected overlapping destination leaves no folder behind. A failed creation leaves no part of the chain behind.